When a subset part names the same image file as its set, the part loads its own copy of that texture, so the image sits in memory twice. The image should be held once and shared between the set and the part, and the part should still draw with it.

Right now each SubSetDescriptor owns a Texture, and the builders, such as the turtle swimmer in buildTurtle and each prop part in buildProp, hand `&subSet->texture` straight to the model object. When the part's file matches the set's, the same image probably gets loaded into both textures. I want the part to be able to point at the set's texture. I'll add a non-owning `sharedTexture` pointer that defaults to null and a `drawTexture()` accessor. The accessor returns the shared texture when the pointer is set and the part's own texture otherwise.

A pointer fits better than copying the Texture or moving it between the two, because the set still owns the loaded image. Parts that name a different file keep working unchanged. The loading code, which still needs a look, has to set the pointer and skip loading the part's texture when the file names match. Both builders must call drawTexture(). A test should check these things for the one-part turtle set: the set texture is loaded, the part's own texture is not, drawTexture() returns the set's address, and the swimmer's first texture is the set's texture.